The game test fixture resets the runtime by hand on every test. It re-runs garbage-collector list setup each time and differs from the other suites' resets. When an earlier test leaves network requests in flight, the reset can tear down sockets whose queue workers are still running. Tests should restart cleanly and the same way everywhere.

Today GameTest::SetUp calls gc_init1, bbInit and gc_mark directly, on every test. The other suites do similar but not identical dances, some guarding gc_init1 with a static so it runs once. I am replacing all of them but the audio suite's with a shared restart_modules from the test runtime header so the reset lives in one place. The audio suite probably still needs its own order: bbInit, then the device, then collect_everything, which makes the device a root again before collecting.

The game suite has an extra hazard. Earlier tests can leave sockets registered in bb_asyncevent__sources whose read or write c_AsyncQueue still has a worker running. Restarting the modules drops those sockets, and a queue must not be destroyed under its worker. So before restart_modules I call a static finish_network_work. It walks the sources, picks out the c_Socket entries with dynamic_cast, and polls IsRunning on both queues at 1 ms intervals. A 30-second deadline keeps a stuck worker from hanging the run. A null source stack and null queues must be tolerated. A test should leave a request running, start the next test, and check that nothing crashes.